When a script is deleted or renamed in the source folder, building into the game's zqbin folder leaves that script's old compiled file behind. The game may then still see a script that no longer exists. I want each build to clean up compiled files that an earlier build wrote and this build no longer produces. It must never touch any other file in that folder, because the folder belongs to the game and may hold things the compiler never made. The usage text should explain this. A failed build should still report failure with status 2.

Right now `Build` compiles the program and, when an output folder is given, calls `create_directories` and ignores its error code. It then writes each `CompiledFile` from `WriteAll` under its name after the last backslash. At the first stream error it returns 2. Nothing is ever removed, so a zq*.qbn from a script that has since gone stays in the folder forever. The compiler has no memory of what it wrote before, so it cannot tell that file apart from anything else there.

The obvious shortcut would be to delete every zq*.qbn that this build did not write. I don't want that. The folder is the game's zqbin folder, and a file with a matching name may well come from somewhere else. So the compiler has to keep a record in the output folder of exactly what it wrote. A later build deletes only names that are in that record and missing from the current output. I'll keep it as a plain text file, a short comment heading followed by one name per line. I'll write it to a ".new" file first and then rename it into place, so a crash never leaves a half-written record. Reading it strips a trailing CR, so a record edited on another system still parses.

The record can be damaged or edited by hand, so I won't trust it. A recorded name only counts if it has no slash, backslash or NUL in it and is either the symbol map name or starts with "zq" and ends with ".qbn". Anything else is skipped. Before removing a file I'll check `symlink_status` and remove it only if it is a regular file, so a link or a folder that happens to carry a recorded name is left alone. On the first build there is no record, the read comes back empty, and nothing is deleted. If a recorded file is already gone, it quietly drops out of the new record.

Failures need care. If a compiled file fails to write, I stop writing but still save a record. That record keeps every earlier name as well as what this build did write, and I delete nothing. That way files from the previous build stay known as the compiler's, and the next good build can clean them up. If a removal fails, the name stays in the record, the error is printed, and the exit status becomes 2. If saving the record fails, that is also status 2. Removals are announced on stdout so the user sees what went. I'll also check the stream with `flush()` instead of `!out`, so buffered write errors get caught. And I'll check with `is_directory` that the folder really exists after `create_directories`, reporting the error code's message if there is one, instead of going on blindly.

The usage text gains a sentence about the record: what it holds, that a later build removes recorded files it no longer writes, and that it never touches any other file. I'm moving the `fs` namespace alias to file scope because the new helpers need it. The symbol map name has to come from `korvasc::kSymbolMapName`, and I'll check that constant is available where `Build` lives.

Tests should cover these cases. Build twice, removing a script in between, and check that its .qbn is deleted while the rest remain. An unrelated zq*.qbn that is not in the record survives. Record lines like "../zqx.qbn", a name with a backslash, or a recorded name that is a folder or a link are all left untouched. A first build with no record deletes nothing. A simulated write failure exits with 2 and keeps the old names in the record without deleting them. A record with CRLF line endings still works.